Several classes coalesce "do this once per turn of the event loop" work by hand. Each keeps its own pending flag and a zero-delay single-shot timer, so the same few lines are copied and can drift apart. In the D-Bus menu, AboutToShow and AboutToShowGroup also repeat the "fill the menu and see whether it changed" logic. The wanted outcome is that this deferral lives in one shared place, behaves the same everywhere, and that the menu code loses its duplication.

Today DBusMenu has tellSoon(), which returns early if tellPending_ is set. Otherwise it sets the flag and schedules a QTimer::singleShot(0, this, ...) that clears the flag and calls tell(). The tray class does the same with refreshSoon() and refreshPending_, and the timer window does it with prepareNextAlarm() and preparePending_. I am pulling this pattern into a small CoalescedCall in domain, owned by the object and given the callback. Each owner holds one as a member and calls ask() where it used to call the "soon" method. In the window, prepareNextAlarm() stays as a one-line inline forwarder, so its callers keep their name and prepareAlarm() does the work. The flag-plus-timer code disappears from all three places. The helper must keep the same meaning: any number of asks before the loop turns yields exactly one call, asking again from inside the callback schedules another, and nothing runs once the owner is gone.

While I am in DBusMenu, I am factoring the "emit aboutToShow and compare changes_" step into a private open(menu). AboutToShow and AboutToShowGroup then share it. AboutToShow still replies InvalidArgs only when called over D-Bus and returns false for an unknown id. The group call still collects idErrors. I am also moving layout() and properties() from public to private and dropping revision(), so every caller of those three needs a look. A test should pin down that many ActionChanged or ChildAdded events in one turn produce a single tell, and that an ask made later triggers another.